Parsed templates cost far more memory than they should. Every interpolation, element and component call node carries fields that are nearly always empty: format options, attribute and child lists, close spans, slot-fill maps, and copies of tag and expression text that already sit in the source. A template made mostly of plain `{expr}` fields and bare `<{C} />` calls pays for all of it on every node. The nodes should shrink so the common cases cost little beyond their text and span. The dumps, spans, source maps and checks must stay exactly as they are now.

Today `InterpolationNode` stores its expression and span, plus an optional format spec, an optional conversion, a debug flag and a debug label string, all inline. `ElementNode` owns its tag as a `std::string`, an attribute vector, a child `NodeList`, an optional close span and separate name and open spans. `ComponentCallNode` owns its expression string, attributes, children, a `std::map` of slot fills, an optional close span and both an expression span and an open span. Most of this is empty for the commonest nodes, but every node still pays for the containers and the extra spans.

The node header handles that. The format fields move into a struct that an interpolation holds through a pointer only when it formats its value. An element's and a call's close span, attributes, children and fills move into a parts struct held the same way. The tag and the expression become `std::string_view`s into the source, which outlives the tree. Readers then go through `held_format()` and `held_parts()`, which return a shared empty default when nothing is held, so that no reader has to test for null. I prefer that to keeping the fields inline and merely shrinking the containers, because only indirection brings a bare call down to its expression and span. The name span and the expression span go away. Both are fixed by the open span: the tag starts right after `<`, and the expression right after `<{`, so a stored span would duplicate what is already known.

That leaves the derived places as the delicate part. I want the dumper in this test to compute them the way the real consumers do, so the tests still pin the same positions. For an element name, that means stepping past `<` from the open span's start with `position_after_on_line`, then past the tag. A tag cannot cross a line. For a call expression, it means stepping past `<{` on the line, then using `position_after` over the expression text, because an expression can contain line breaks and the column and line have to follow them. The helpers live in the cursor header, which this test now includes. The NUL search computes the call expression's place the same way, and only when the expression actually holds a NUL. The generator uses `expression_start()` and `expression_stop()` from the open span's offset plus two.

Synthesized nodes need some care too. The source map used to skip a call whose expression span had `kNoOffset`, and it now has to skip on the open span's offset instead. The close-span arithmetic for the closing mapping stays as it is, only read through the held parts. The string concatenations that used `+` on the expression or the tag need an explicit `std::string` or a separate append now that these are views.

Every reader of these fields has to move: the dumper here, the NUL search, the generator's `has_content`, `write_call_line`, `append_call_mappings` and `emit_component_call`. The builder has to fill the parts through `writable_parts()` only when something goes in. Other consumers, such as checks or formatters, probably still need a look too.

For tests, the dump expectations in the tree-builder tests stay exactly as they are. The name and expression spans come out of the dumper, so the unchanged strings prove that the derived positions match the old stored ones, multiline expressions included. The record test should read the children and the slot fills through `held_parts()`, and it should still show that an element's first child interpolation auto-escapes, that a call without fills reports none, and that a bare node leaves its parts empty.